Windows of the link and editor can end up partly or wholly off the screen. The help window, centred over an editor that sits near a screen corner, reaches past the screen edge. A window restored from a stored place may land where no monitor exists any more. Qt's own texts, such as standard button captions and file dialogs, appear in English even though the program speaks Russian. Windows need to stay fully reachable on a screen that exists now, and Qt's texts should follow the locale, falling back to Russian.

This desktop helper file offers centreOnScreen, which moves a window to the middle of its screen. Nothing brings a window back onto the screen after it has been placed relative to another window, and nothing checks whether a stored position still lies on any screen. I am adding three helpers here, declared in the matching header. keepOnScreen first shrinks the window so that its frame fits the available area, then shifts the frame right and bottom edges inward, then left and top, so the top-left corner wins when the frame is still too big. It falls back to the primary screen and does nothing if there is none. placeOnAScreen accepts a stored rectangle only when the top-left corner and the middle of the top edge lie in one screen's available area. That is enough to grab the title bar, and stricter than asking whether the rectangle touches a screen at all.

The help window then centres itself over its parent, shows, and calls keepOnScreen. The call comes after show, because the frame margins are only known once the window is shown. It does this only when the window is not yet visible, so a user's own placement survives a second F1. A shell test moves the editor near the bottom-right corner and expects the help frame to fit inside the available geometry.

For translations, installQtTranslation loads qtbase for the system locale, or qtbase_ru, from Qt's translations path. If the caller already translates QPlatformTheme's "Cancel", I skip loading, so the host's choice is respected. The application owns the translator, and it is deleted if both loads fail.